Strukton speaks only German. Its window, messages and the Qt dialogs it borrows are always in German, so readers who do not read German are stuck. They need a way to run it in English instead. It should be possible to choose for a single run on the command line, or to choose once in the window and have it remembered. German stays the default, and the system locale should not pick the language.

Today main() tries to load Qt's German qtbase translation into a QTranslator and installs it if the load succeeds, so the file dialog and the message boxes speak German whatever the system locale. The program's own texts are German literals, so nothing else can be said. To give readers a choice, main() has to decide the language before the window is built: the one given on the command line first, then the remembered choice, then German. I keep the system locale out of this on purpose, so the program behaves the same on every machine. I put that rule in a startLanguage(line) next to the command-line parser. Then I install the language, and Qt's own translation goes through a Form1 helper, so a later switch in the help menu can reuse it.

The QTranslator, QLocale and QLibraryInfo includes can leave main, since that work moves with it. An unknown --lang value should show up as an unknown argument. Tests should check the precedence order and that English unloads the qtbase German.